The form and control classes hand out their Qt widget through a public member, so every caller, tests included, reaches into Qt through the control's own interface. The native widget should stay out of the controls' public surface and be reachable only from code that deliberately asks for native access.

Today TWinControl takes a raw QWidget in its constructor and exposes it as Widget(), and TForm keeps its own client_ pointer. Any code holding a TForm can call Widget() and change the window directly. This minimise test does exactly that. It sets the window state on the widget the way the desktop's title-bar button would, and it minimises a second form the same way. I am moving the native objects behind a TNativeControl value that the control holds. Access goes through free functions, WidgetOf and ClientWidgetOf, declared in forms/NativeObjects.h. Plain users of the classes no longer see Qt, and the few places that need the widget name that need by including the header.

Once Widget() goes away, every caller has to switch: the form and checkbox implementations, the log-view and main-window fixtures, the form-size test, the key-rules helper, the screenshot tool and the hot-key test. Here I only include the header and call WidgetOf(form) and WidgetOf(other) where the test used form->Widget() and other->Widget(). Nothing the test asserts changes. The commands, Showing(), and WindowState() checks for each parameter case should pass unchanged, and so should the check that a dialog's minimise stays out of the main form's commands. That confirms the rerouting leaves behaviour alone.